Trust propagation spends most of its time on signatures that cannot change any result. At the deepest level of a search, nearly every certification comes from a signer that is neither axiomatic nor allowed to lead further. Each one still pays for the full countability, regex and newest-by-signer checks. Propagation should give the same validities, only faster. The figures reported for the last search should also say how many user IDs were searched, and should stay correct when propagations run on several threads. Combining paths should degrade gracefully when memory runs out, rather than throwing through the API.

Today qelTrustFindPaths takes each live signature on the user ID and first checks that it is a certification and that sigIsCountable holds at search.now. Only after that does it work out the candidate signers. For each candidate it runs qelTrustRegexAllows, then once per signature isNewestBySigner and signerExcluded, and for depth above 1 signerCountedEarlier. All of that happens before looking at whether the signer can contribute anything. A signer that is not axiomatic, when depth has reached search.maxDepth or the key already carries QELKeyInfo_OnPath, neither ends a path nor may be followed. Every check spent on it is wasted, and at the bottom level of a search that is most of the signatures.

My fix is to look at the signer's key info right after the candidate is settled and skip it in that case. The dedupe that clears candidates[1] when it equals candidates[0] stays ahead of the skip, so the same word still cannot count twice. sigIsCountable moves into the once-per-signature screened block next to isNewestBySigner and signerExcluded, so it runs only for signatures that have a useful signer. As an early filter I keep a cheap test of QELSigState_Valid. I still need to confirm that sigIsCountable already requires that state. Otherwise the early filter would narrow what counts rather than just reorder it. The regex check now runs before countability, which is fine because every check must pass anyway and none of them should have side effects. That is worth a glance too.

The alternative would be to cache per-signature results across the search. The skip is simpler, needs no memory, and cuts exactly the cases that dominate. To show that the work really drops, I add a steps counter to QELTrustSearch. It goes up once per qelTrustFindPaths call, which means once per user ID searched over the whole propagation. It is reported in QELTrustSearchFigures beside pathsFound and recordsAllocated. Wherever the search struct is set up, steps probably needs to start at zero like the other counters, so that needs a look.

g_lastSearch is a plain global today. Two propagations on different threads would overwrite each other's figures, and the write itself would be a data race. I make it thread_local, so qelTrustLastSearchFigures returns what the calling thread last ran. That is what a caller expects.

qelTrustCombinePaths builds its distinct-element table and masks with std::vector, so an allocation failure would throw std::bad_alloc out of a function callers treat as C-like. I move the body into an internal combinePaths and wrap it, returning 0.0 on bad_alloc. Zero is the conservative answer: the user ID gains nothing instead of too much. It matches the existing "more than QELTrustMaxPaths gives 0" rule, and the header comment should say so.

Tests should pin down several things. Validities after propagation must be unchanged on keyrings with deep chains, expired and revoked certifications, regex-limited introducers and cycles. The steps figure must match the number of user IDs a small hand-built ring forces the search to visit. Figures taken on one thread must not be affected by a propagation on another. The new signature-spec helpers elsewhere probably make building such certifications in tests easier.